When packaging, the side and header images for the installer pages are read from disk twice: once while the inputs are checked, and again while the manifest is built. That is wasted work. Worse, the image that ends up in the package may not be the one that passed the checks, for example if the file changes in between. A failure on the second read also falls outside the checks whose messages name the option and the full path. Each image should be read and checked once, and those same bytes should be named in the manifest and put in archive 1.

Right now `ReadPageImages` serves two purposes. `CheckPackageInputs` calls it with a null manifest and throws the entries away, using it only to validate the side and header images. Later, `RunPackage` calls it again with `&manifest`. That second call reads both files again, writes the entry names into `manifest.SideImage` and `manifest.HeaderImage`, copies `command.Welcome` into the manifest, and supplies the entries for archive 1. So the same files are opened twice. The bytes that get packaged come from the second read, not from the one that was checked.

The root problem is that reading and naming are done by one function, which makes it awkward to keep the result of the first read. The second read also runs in the manifest-building stage, outside the `Guarded` block around `CheckPackageInputs`. That block's comment says its messages name the option and the path in full. An error there would probably be reported in whatever form the later stage uses.

My plan is to split the work. `ReadPageImages` will only read and check, and will return the entries, so it no longer takes a manifest pointer or the `isSide` flag. `CheckPackageInputs` will return those entries. `RunPackage` will declare a vector before the guarded lambda and assign it inside. A separate small function will then take the command, the entries and the manifest: it sets the image names and `Welcome` without touching the disk. I considered keeping the optional manifest parameter and passing the manifest into the check phase. I rejected it because the manifest does not exist yet at check time, and the checks should stay free of side effects on it.

The naming function no longer has `isSide`, so it has to work out which field each entry belongs to. It does this by testing whether the entry name starts with `kSideImageEntryStem` (`rfind(stem, 0) == 0`). This only works if the header stem does not itself start with the side stem. I need to confirm that in the constants, and also confirm that `ReadPageImage` builds entry names from the stem as a prefix. `Welcome` must still be set when neither image is given. The loop can run zero times, so assigning `Welcome` after it keeps that behaviour.

Everything after the naming step still uses `images` under the same name and with the same type, so the code that writes archive 1 should not need to change. I still need to check whether any other caller uses the two-argument `ReadPageImages` or expects `CheckPackageInputs` to return void. Those callers would have to be updated.

The tests should cover four things. With both images given, the manifest's `SideImage` and `HeaderImage` must hold the right entry names, not swapped. With only a header image, `SideImage` must stay empty. With no images, `Welcome` must still carry the command's choice. A bad image path must still fail in the check stage, with the message naming the option and the full path. If the test setup allows, there should also be a test that the bytes in archive 1 match what was read during the check.